The local "seconds since 1970" reading is computed separately in the renderer, the live preview, the controller clock request, the comm box and the send path, and they disagree on rounding and range. The rendered clock can sit a second off from the preview or the clock we send. All of them should agree.

Here, LocalSeconds reads the wall clock as if it were UTC and rounds the milliseconds to the nearest second. It returns 0 when the reading is before the epoch and clamps at the uint32 maximum. The other copies each do it their own way. The controller request rounds half away from zero and does no clamping. The comm box rounds and also converts to local time. ClockValue rounds half to even. ClockSeconds goes through Julian days in floating point. The preview converts straight with toSecsSinceEpoch. So at 12:00:00.600 the render shows one second while other paths can report another.

Patching each rounding rule would keep the copies drifting apart. I'll route them all through one wallclock helper instead. It has an optional int64 form, Seconds, that callers like ClockValue can range-check themselves, and a uint32 form, Seconds32, for this file. The rule is "the second begun", which means truncation and no rounding. I still need to check that Seconds32 keeps this file's old handling of readings before the epoch (0) and the upper clamp. Invalid dates matter too: the preview falls back to 0. The controller test should then expect 12:00:00 for 12:00:00.600, not 12:00:01. While I'm unifying, the count-up and count-down spans in the preview and the dials get one shared helper as well.